Every vertex and edge record in the graphs is allocated on its own from the heap. Insert-heavy use therefore pays one heap allocation per record, and the records end up scattered in memory. I want each graph's records to be carved out of storage the graph itself owns. Out-of-memory must still report the same overflow message, and the list must be left unchanged when it happens.

AppendToVertexList walks the list to check for a duplicate name. It then creates the vertex with GuardedNew<Vertex>(overflow), which is a plain heap allocation per vertex, and links it at the tail. The graphs call it from InsertVertex. The shared helper has no way to know where the graph wants its records placed, so the allocator has to be passed in. I'll add an Arena template parameter taken by reference, placed before the overflow message, and allocate through GuardedNewIn<Vertex>(slots, overflow). That helper goes through the record's placement operator new on the arena and still turns bad_alloc into ExceptionInfo(overflow).

Making it a template parameter rather than a concrete type keeps the helper generic. Because the allocation still happens before anything is linked, a throw leaves the list and the count untouched. Both the directed and undirected InsertVertex callers must now pass vertexSlots_. Tests should pin down three things. A duplicate name returns 0 and allocates nothing. An overflow throws the given message with the list unchanged. Inserted vertices are still freed correctly by Clear.